The benchmark package generator only produces a season's worth of ordinary packages. Some of those are broken in one of five small ways, but none of them puts weight on memory. The checker now has to stay within a memory budget when it reads packages that are very large or hostile. To measure that, we need packages of three kinds. The first is a sound package of about 15 MB whose notes are one long text. The second is a data.xml whose root holds a single 15 MB attribute. The third is an archive of 360,000 empty entries. The generator should write any number of one chosen kind into a folder, and its usual behaviour should stay the same.

Today the generator takes exactly two arguments, a folder and a count. It writes packages built from `passport(n)`, with pictures shared between them and every 25th package broken. Those packages are all small. They measure throughput well, but they do not show what the checker's memory does when one package is huge or is built to inflate during reading. The reader now works against a budget: a fixed part plus a part per thread, where a large package waits for its share. So I need inputs that actually press on that budget.

I'll accept an optional third argument naming the kind and send that case into a separate function before any of the season logic runs. With two arguments the code path stays as it is now, so timings of the ordinary season remain comparable. I considered folding heavy packages into the season's rotation, as every 25th package already is for the broken ones. That would tie the memory figure to the throughput run, and the two measurements would blur. Keeping the kinds apart means each one can be run on its own.

There are three kinds. "large" starts from `passport(1)` and repeats a Cyrillic line until the notes reach about 14.5 million UTF-8 bytes. I count bytes through `toUtf8().size()`, not characters, because each Cyrillic letter takes two bytes. Then it goes through the real `BuildDataDocument` with a 300×225 picture, so the package is a sound one. "attribute" is a hand-written XML document whose root element holds a 15 MB attribute, with no picture at all. "entries" is a stored zip of 360,000 empty entries named in base 36, so the names stay short and the archive measures entry overhead, not data. Each zip is built once and written `count` times as `<kind><n>.kwp`, so generating the files costs almost nothing next to reading them.

For edge cases, an unknown kind prints a message and returns 2, matching the usage error. A failed write reports the path and returns 1. I'll only count a write as done if the whole byte count landed, so a short write on a full disk doesn't pass silently. The usage text and the header comment both need to list the new argument.

I expect the "entries" archive to be refused by the checker for having too many files, since the package tests now reject archives that declare too many entries. That is the point: the refusal should come early and cheaply. The checks themselves belong in the package tests, not here. The thing to confirm by running is that each kind, run over several threads, keeps peak memory near the budget and does not grow with the count.